The fake screen-freeze test double has a per-screen picture hook that no test appears to need any more. We want the fake to picture every screen with its one shared `picture`, so the test support stays small and easy to follow while the suites are being consolidated.

Today `FakeScreenFreeze` has two ways to picture a screen. One is the single `picture` member. The other is an optional `pictureOf` callback that, when set, paints each frozen screen on its own. The freeze coroutine checks `pictureOf` for every screen and uses `picture` otherwise. The surrounding test cleanup folds several cases into fewer tests, and as far as I can tell nothing still sets `pictureOf`. I still need to grep the test sources to confirm that before I delete it. If no test sets the hook, it is dead flexibility, and it makes every reader wonder which path runs.

I'll remove the member and make the loop append `{ screen, picture }` directly. I'll also trim the class comment so it no longer mentions `pictureOf`. The `failure` hook and the `requests`/`preparations` recording should keep working unchanged. If some test turns out to rely on per-screen pictures, it won't compile, which makes any missed user easy to spot. No new test is needed. The existing capture tests must still build and pass, and each frozen screen should carry the shared picture.